The retriever registry is bound to process-wide state today. Its questions ask through a single global record of windows, and its tables resolve files and aliases in one global table environment. Because of that, two registries cannot run consultations independently, and they certainly cannot run on two threads. Each front end should own its windows and table environment and get a registry bound to exactly those, so that separate registries share nothing.

Right now CAllRetrieversWin has a default constructor. The retrievers it builds reach the question windows through CUserInterface::Current(), and the tables use TableEnvironment(). The console shows the coupling clearly: ConsoleUi installs its windows into the global record and restores the saved copy in its destructor. The Qt app also points the global environment's aliasStore at its store and clears it again at shutdown. Since every registry hangs off these singletons, two consultations would overwrite each other's windows and aliases. I'll make the constructor take a const CUserInterface& and a CTableEnvironment&, neither owned, and pass them to NewRetriever, the in/out database and batch-iterator factories, and the taxonomy and parameter retrievers. I'll also keep the environment pointer on the base class, null when a registry has none. A thread-local global would be the other route, but it still hides the dependency, so explicit binding is better.

Every caller then has to own what it binds. The console keeps its record in ConsoleUi. The app stores the windows and environment as members declared before the registry so they outlive it. Tests and the fuzzer use empty records. A test should build two registries with different environments and confirm that alias lookups don't leak between them.